The icon test checks the program's built-in icon only for its shape: five PNG images, an indigo edge, consistent offsets. It would still pass if the carried bytes no longer match what the drawing code produces. The test should fail on any drift and say where the bytes first differ.

The test already walks the ICO that the program carries, held in `ico` (probably from builtinIconIco()). It checks each image's size and that the edge is bluer than red by more than 60, and it expects the final offset to equal ico.size(). All of that holds for any well-formed indigo icon. The header now says the icon is drawn by the build itself in ui/icon_art.cpp. So the carried bytes and the artwork code can fall out of step without any of these checks noticing. I'll include ui/icon_art.h, call drawIconIco() to draw the artwork as it is now, and require the two strings to be identical. The test target probably needs icon_art linked, which I still have to check.

I use EXPECT_TRUE(ico == now) rather than EXPECT_EQ, because on a mismatch EXPECT_EQ would dump two long binary strings. Instead I count matching leading bytes and report the first difference along with both lengths. That counting loop stops at the shorter length. So when one string is a prefix of the other, the reported byte is where the shorter one ends, and the two lengths make that case plain.